The avatar editor gives no way to tell whether the proxy entered for an avatar actually works before the browser is launched. Users want a one-click check on the proxy exactly as typed in the editor, saved or not. It should report the IP address the far side sees and how long the request took, or a clear error when it fails.

Today the App facade has start-up plumbing, avatar import and plugin operations, but nothing that talks to an avatar's proxy outside a browser launch. The page can only learn whether a proxy is bad by launching. I'm adding a facade method that takes the avatar as a value, not an id, so unsaved edits can be checked. It returns a small result holding the seen IP and the latency in milliseconds. The target URL comes from the "proxy_check_url" setting and falls back to a relay-side default when that is empty. The whole check is bounded by an option in AppOptions that defaults to 10000 ms, so a dead proxy cannot hang the call.

The facade also needs a bridge entry of the Avatar kind that emits {ip, latencyMs} as JSON. That raises the operation count to 30, and the stub App needs the method too. Tests should pin down two failures that happen before any request goes out. An avatar with no proxy type gives "未设置代理". A socks5 proxy on an unused local port gives an error starting with "无法连接代理服务器 127.0.0.1:<port>".